The refusal of a file name that is not valid text in the system encoding lives only inside the ksr command path, and that path checks faithfulness its own way. Other front ends that hit such a name need to refuse it the same way, with the same error and wording.

Today the ksr runner's RefuseUnfaithfulName sets plat::kErrorNoUnicodeTranslation with a detail sentence it builds itself. That sentence says the quoted name "is not valid text in the system's character encoding" and asks the user to rename it. RunKsr marks an argument as unfaithful by comparing QFile::encodeName of the decoded text against the raw bytes. That duplicates plat::IsFaithfulArgument, which already does the same round trip in the plat namespace. So the rule lives in one place and the message in another, and any second caller would copy both.

I am moving the message into plat next to IsFaithfulArgument as a function that takes only the name to show. Callers keep their own RecordError codes and ReportError titles, since those differ between encrypt and decrypt. The runner then calls it with ShownBytes of the raw name and switches to IsFaithfulArgument. One difference to check is that IsFaithfulArgument reads a const char*, so raw bytes containing a NUL would now stop at the first NUL, where the QByteArray compare did not. I should also check how it treats a null or empty pointer before its return false. A test should pin down error 1113 and the exact detail text with the quoted name.